During a search in files, the "processing" label in the search dialog changes to every new file name the search reaches. Each new text makes the dialog lay itself out again. On a large tree this happens constantly, which wastes time and makes the label flicker. The label should still show roughly where the search is, but it should refresh only a few times per second.

Right now `deliver()` runs every time the job emits `entriesReady`. Near the end of each call it reads `job->currentFile()` and sets it on `labelProcessing` whenever the text differs from what is there. The batching constants make this happen often. Almost every call sees a new file, so the label is set again and again. Each new text triggers a layout pass on the dialog. Keeping the existing "only if different" check would not help, because the text really is different almost every time. The fix has to limit how often the label changes, not skip identical texts.

I'll add a `QElapsedTimer` to Private and a label interval of 100 ms. `deliver` sets the label when the timer is invalid or has run for at least that long, then restarts the timer. `processDirectory` invalidates the timer before it starts the job. That way the first delivery of a new search always updates the label right away, instead of waiting for a timer left over from the previous search. `QElapsedTimer` probably needs an include. One edge case: the label may be left showing a file from near the end of the search rather than the very last one. That seems acceptable if the label is cleared or replaced when the search finishes, and that code still needs a look. A test should check that a burst of deliveries changes the label far fewer times than it changes files, and that the first delivery of every search updates it.